Every read of the configuration database currently goes through SQLite. That is slow for CGI requests, which read much more often than they change settings. Reads should be answered quickly from a copy of the saved records held in RAM. The results must stay exactly the same, including factory values for records that have no row.

Today the paths header places the private run directory, the session file and the session database under /var/run/nvrcgi. It has no location for a precomputed form of the configuration database. The config store's schema carries only kinds, params and the in_ram flag, so every read of a record or parameter opens SQLite. I want a file of fixed-size records in RAM, rebuilt after each outermost commit and after a read the image could not answer. Reads can then map it and skip SQLite. It belongs in the same private run directory as the sessions, so it is cleared at every boot like them, and I add its path constant here for the config schema to reference.

Much else has to change as well. StoreSchema gains other_kinds and an image path. The all-zero kinds are listed apart so the backup fingerprint does not move. image.cpp provides the read and rebuild calls, and with_store_read calls image_after_read. A read must fall back to SQLite when the image is stale, when the kind is missing, or when the process is inside its own transaction. Tests should pin that a read inside a transaction sees uncommitted writes, and that a record with no row comes back as its factory value.